A pie series takes any explode distance a program sets, even one far outside what a chart file can hold. Saving such a chart writes a file that will not load back. Every distance that is set should be kept within the file's range, so a saved chart always reloads.

Right now TExplodedSlices::SetValue, SetValues and TPieSeries::SetExplodeBiggest store whatever int they are given. The property table, though, reads ExplodedSlices only within -1000000..1000000 and ExplodeBiggest within 0..1000000. A value like 2000000000 is accepted in memory, saved as is, and then rejected on load. A negative ExplodeBiggest hits the same problem, even though a distance below 1 just explodes nothing. So the fix belongs in the setters. Each distance gets clamped to a single limit that the file range also uses: I'll add MaxDistance = 1000000 to TExplodedSlices. Rejecting or throwing seems worse, because programs never had to check these values before. I'll clamp before SetValue and SetValues compare against the current values, so a value that clamps to the stored one doesn't cause an extra repaint.

ExplodeBiggest's table range also widens to ±MaxDistance, so a negative value, now kept as set, can still be read back. Both entries should use the constant rather than the literal. A test should cover -5 staying -5, and huge values either way being held at ±MaxDistance. It should check that the saved stream loads, and that ExplodeBiggest and each slice distance come back as they were kept.